The catalogue's lines grid is described in several places that must agree by hand. Titles come from one list, widths from a function, the left alignment of the name and supplier-code columns is set separately in the lay-out code, and the reader/builder mapping is a separate list. The totals grid's widths are hard-coded too. Adding or moving a column means editing all of these and hoping they match. The despatch advice grids already use one shared column description. The catalogue should do the same, with the grid's look, reading and writing unchanged.

Today the catalogue lines grid is described in pieces. LineTitles() returns the headers for columns 0 to 52, and only the first thirteen are non-empty. LineColumnWidth(int) gives each column's width. LineColumns() returns LineColumnSpec rows, each holding a column number, an element path, a CellForm (kText, kNumber0 or kNumber3) and a pointer to a CatalogueLine member. LayOutGrids sets the column count, fixed rows and columns, and every width in a loop. It then sets kLeftCenter on col::kName and col::kSupplierCode by hand, and the totals grid gets its widths 1800 and 1400 inline. Nothing ties these together except column numbers.

The despatch advice module already declares its grids as constexpr grid::ColumnSpec tables, which carry title, width, alignment, element and decimals. Its lay-out, intake and builder walk those tables. I want the catalogue on the same footing, so I am replacing its headers and spec list with a single kLineColumns table, plus a kSumColumns table for grdSuma. LayOutGrids then calls grid::LayOutColumns, and UstawNaglowki calls grid::SetColumnTitles. I prefer this to keeping LineColumnSpec and just folding titles into it. That option would leave the catalogue with a private column type when the shared one already expresses everything it needs.

CellForm maps onto decimals. kText becomes no decimals, kNumber0 (the lifespan) becomes decimals 0, and kNumber3 becomes decimals 3. The writing rule must survive unchanged: the lifespan is written as it stands, and the three-decimal numbers are written with "." and "-1" for an empty cell. The builder has to derive that from decimals. I need to check that it does.

The member pointer cannot live in a shared constexpr table keyed to another module's type. CatalogueLine therefore gets ValueOf(path), which finds the member by element path and returns nullptr when there is none. The builder must treat nullptr as "not a value of its own". That covers columns with no element (kExtendedName, kCustomsTariff, kWarranty, kPerLayer, kReplacedName, kLink). It also covers the HierarchyInformation/Product columns, which stay named steps in the reader and builder.

TaxReference/ReferenceType has an element in the table but no entry in ValueOf. I need to look at how the builder writes it today so that this does not silently change. The old LineColumns list is where that answer lives.

There are some edge cases in the table. Titles past column 3 are kept exactly, including the blank ones. The last column, col::kCount - 1, is hidden and gets neither title nor element. Only columns 0 to 3 get widths; the old LineColumnWidth values for the rest have to match whatever the shared routine does with no width. Old code fixed one row and one column. I must confirm what the third argument of LayOutColumns controls and that the other fixed setting still holds. The table also has to list every column in order, because the lay-out probably takes the column count from it.

Callers of LineTitles, LineColumnWidth, LineColumns and CellForm elsewhere (the reader and builder) need rewriting to walk kLineColumns and use ValueOf. The includes change accordingly: column_layout.h and forms/basics.h come in, <string>, <vector> and catalogue_line.h go, and catalogue_columns.h stays.

A test should pin down several things. Column numbers in kLineColumns run from 0 to col::kCount - 1 without gaps. Every element path outside the hierarchy and the tax reference either resolves through ValueOf or is deliberately skipped. Titles, widths and the two left alignments on the laid-out grid match what they were. A catalogue read into the grid and built back out produces the same Line-Item XML as before, including the "-1" for empty three-decimal cells and the unchanged lifespan.